At start-up the workbench has no way to connect to an instrument port by itself. Someone has to click the port in the instrument tree. Scripted or unattended runs, such as capturing a screenshot of a connected tree, need a command-line option, `--connect <port>`, that expands the named port exactly as a click would.

Today InitInstance parses a single option, the screenshot file. It then builds the main frame, sizes it, shows it maximized and schedules the screenshot. Nothing opens a port, so any automated run sees only the root node and closed ports. I want a `connect` option that takes a port name. Once the window is up, it should ask the instrument tree to expand that port. Expanding a port already triggers the connect through the itemExpanded handler, so going through the same path keeps the behaviour identical to a click. That is better than opening the serial link separately. CLeftView's ExpandPort does this by port text and returns false when no such port exists, so a bad name is quietly ignored.

The frame hands out the tree through InstrumentTree(). I'll dynamic_cast it to CLeftView and do nothing if the cast fails or the option is unset. I defer the call with a zero-delay QTimer::singleShot, using the tree as the context object. That way OnInitialUpdate has populated the nodes before the expand, and the lambda is dropped if the tree goes away. Because the connect timer is armed before the screenshot is scheduled, it should run first, though the screenshot's own timing still needs a look. A test should pin down that passing a valid port connects it, and that an unknown port leaves the tree unchanged.